Replacing a file clears stale temporaries left by dead processes only when they belong to that same file. Those of other files in the folder stay until each of those files is saved again. Any replace should clear the folder's dead temporaries, without listing the folder again for every file.

Today `remove_stale_temps` takes the target's name and `temp_owner` matches only ".<name>.<pid>.<n>.tmp". So `.g.dat.<dead>.0.tmp` survives a replace of f.dat, and the test asserts that. I am making `temp_owner` parse any ".<name>.<pid>.<n>.tmp" from the right. The pid is the second-to-last dotted field and the name is whatever comes before it. With that parse, any replace in the folder removes dead processes' temporaries. Listing the folder on every file of a large group would be costly, so a per-folder, per-process throttle (`stale_scan_due`) allows a rescan only after a while.

The test expectations must follow. The `.g.dat` entry of a dead pid is now expected to be removed. `.f.dat.1.2.3.tmp` now parses as name "f.dat.1", pid 2, so it is kept only because pid 2 lives, and its comment must say so. The ".x" entry still fails the digit check and the live pid's entry still stays. Because of the throttle, the test needs this folder's first scan in the process. The test's home folder is probably fresh per test, but I should check.